The simulator and the program each work out the config folder where COM names are mapped, using separate logic. When XDG_CONFIG_HOME is relative or HOME is missing, the two can disagree, so the program may fail to open a COMn the simulator has just mapped. Both must resolve the same folder every time.

Today SerialPort::DevicePath builds the COMn link path from a local ConfigFolder(). It takes XDG_CONFIG_HOME whenever it is set and non-empty, otherwise HOME plus /.config, and it quietly uses an empty HOME if none is set. The simulator's ComLinkPath has its own ConfigHome() that throws when HOME is missing and appends QelFW_K47 itself. Two copies of one rule will drift. Neither copy rejects a relative XDG_CONFIG_HOME, which the XDG convention says to ignore, and they already differ on a missing HOME.

Rather than patch both copies the same way, I'll move the rule into one ConfigDir() in a shared config_dir header. That function returns the full QelFW_K47 folder, and both the serial port and the simulator call it, so they cannot diverge again. The test should set HOME to a temporary folder and then try XDG_CONFIG_HOME as an absolute path, a relative path, and empty. In each case it should check that the mapped path is the expected folder plus /COM6 and that SerialPort::OpenPort(6) opens the simulator's pty. The relative and empty cases must both fall back to HOME/.config/QelFW_K47. The test also needs to restore HOME at the end.